Configuration settings are read by bare numeric index throughout the main view, through m_config->GetValue(3), GetValue(0) and file-local constants such as kSettingPoiCategory. Several files each define their own copies of these constants. Settings should be referred to by meaningful shared names so a wrong index can't slip in unnoticed.

In the POI bar code, FindPoiBarEntries reads the category through a local constant kSettingPoiCategory = 3. Another file defines the same constant again, next to its own kSettingPoiEntry, kSettingMyMenu, kSettingVoice and kSettingClickSound. Elsewhere the raw numbers 0, 2, 3 and 9–11 appear inline, and tests call SetValue(0, 0) and SetValue(3, 2). Nothing ties all these copies together, and a bare 3 says nothing about what it means. I'll switch every caller to the shared SettingId names, here SettingId::FacilityIcons, and delete the local constant. That leaves an empty anonymous namespace here, which can go later.

Behaviour must not change. Each name has to map to exactly the index it replaces, and I need to check that. The "UserMenuButton1 + i" arithmetic also needs checking: the SettingId type has to allow adding an int and still be accepted by GetValue. The category range check, 0 to below 7, stays as it is. The existing tests, rewritten to use the names, should still pass and confirm the mapping.